In unattended (command-line) runs, a stop signal sent from outside is only acted on between timer ticks. When it comes while the device search is sleeping on the GUI thread, the search goes on once the wait ends and still sends to the units. The waits in question are the one after opening the ports, the one after reopening a port that closed, and the one for units to restart after a firmware upgrade. The stop should take effect at once: the run fails with its usual stopped-from-outside record, and no unit gets another byte. That is what an external stop promises.

Today the window has StopFromOutside. It ends the run at once with the 0x50 record and the "stopped from outside" line in the run log, and sends nothing more. But something has to call it. The program entry notices a stop signal only when the message loop gets a turn, and the device search blocks that loop in three places. SearchDevices opens every port and then calls platform::SleepMs(ProbeWaitMs) before ProbeOpenPorts. ReprobeUnidentified sleeps the same way when it reopened a port, then probes. Timer2Timer, once FmWrBusy is set and no unit is upgrading any more, sleeps UpgradeRestartMs and goes straight into RunDevSearch. A signal that arrives during any of these sleeps waits until the probes or the new search have already gone out.

My fix is to let the window ask whether a stop is pending and act on it in one call. The window gets a TakeStopRequest hook. The program entry sets it once start-up is over, and an empty hook means no stop can come. Next to it goes LookForStop: if the hook reports a request, it calls StopFromOutside, ends every loop (including those of boxes still open), and returns true. The program entry calls the same function when the signal arrives normally, so both paths share one way of stopping. The search calls it right after each of the three sleeps and returns early, or skips RunDevSearch, when it reports true.

I prefer this to polling inside the sleep or splitting the waits across timer ticks. The sleeps are short and fixed, and the danger is only what comes right after them. Checking once after each wait and before any send keeps the flow as it is. ReprobeUnidentified checks even when it did not sleep, which costs nothing. One edge case is a window that has already closed. StopFromOutside is documented to do nothing then, and LookForStop still reports whether a stop was taken. I need to make sure nothing re-enters the search after the window has closed.

For the test, the simulated unit needs a new observation, IdleHangUps. It grows while the program holds the line closed after everything it wrote has been read. With it the test can wait until each unit has drained its line before counting requests. Otherwise a probe still in flight could slip in after the count.

The test uses a clock whose Sleep, once armed, raises a request flag only for the sleep length of the case under test: 50 for the port waits, 500 for the restart wait. TakeStopRequest consumes that flag. There are three cases. In the first, two units are plugged and the stop comes after the ports open. In the second, unit 0 stays silent on probes, unit 1 answers, hangs up and is replugged, so its port is opened again at the next round. In the third, firmware is put in place, a V1.01 unit is plugged, and the test steps until the upgrade ends. For each case the test records the request count per unit, then arms the clock. It drives ticks with LookForStop and handOver.Pump after each, as the message loop would, and expects the window to close.

The test then checks that the result file reads "Download Failed, Error=0x50.", that the log holds the stop line, that every unit has hung up idle, and that no unit got a new request. Between cases it restores the clock and removes the firmware file.